Screen code that talks to the game window through the IGameWindow interface can install an update hook, but it cannot install the draw, dirty-draw or custom-frame hooks, and it cannot block display switching. To do any of that it has to reach for the concrete TGameForm. The interface should expose all of these window operations, so that screens depend only on IGameWindow and can be driven by another window implementation, such as a test double.

Today TGameForm defines its own hook aliases: TUpdateHook, TDrawHook, TDirtyDrawHook, and TCustomFrameHook, the last of which returns whether it drew. Only SetUpdateHook overrides an IGameWindow method. SetDrawHook, SetDirtyDrawHook, SetCustomFrameHook and the inline SetSwitchBlocked are plain members of the form. SetUpdateHook already overrides while its type lives in the form, so the interface probably declares its own copy of TUpdateHook, or the form's alias shadows one of the same name. That needs a look.

The hook aliases move into IGameWindow alongside the new pure virtual setters, and TGameForm drops its own copies, picking the names up through inheritance. Keeping the aliases in both places would give two names for the same std::function types and invite drift. Keeping them only in the form would leave the interface unable to name its own parameter types. The four setters in the form gain override, so the compiler catches any signature mismatch with the interface. Their bodies and SwitchAllowed stay as they are. HasUpdateHook, SetFpsMode and GetFpsMode stay off the interface.

Elsewhere, IGameWindow's header has to gain the aliases and declarations. Any code that names TGameForm::TDrawHook and the others should still compile through inheritance, but that is worth checking. Any other IGameWindow implementation, such as a fake, must implement the new methods. A test should install each hook through an IGameWindow reference or pointer and confirm the form's frame loop runs it. It should also confirm that SetSwitchBlocked(true) through the interface makes SwitchAllowed false while the display is ready.